The statistics window, the "stats" command and the copied German lines each phrase their figures in their own way. There is also no one-page report for the doctor. Users want an "Arztbericht als PDF…" entry under Drucken that writes the last three months onto one A4 page and opens it. The page should hold the readings per day, the eA1c, whether each target is met, a comparison with the prior three months, a percentile profile per measurement slot, and monthly figures. All outputs should word every figure identically, and the JSON export should carry the added data too.

Right now the shared statistics text header offers only the basics: german() for tenths, mgdlAndMmol, readingText, dateText, the band, target and slot captions, germanLines, json and the CSV output. Anything beyond that is formatted locally where it is used. The percent helper is even tucked into an anonymous namespace in the implementation, so the new report can't reach it. If the PDF report and the window each write "– (erst ab 30 Messwerten)" or "248 an 31 Tagen" themselves, the wording will drift apart. The doctor report test will check the PDF text against readingsOnDays and mgdlAndMmol, so those helpers have to be public.

I'll move the percent formatter out as percentText and add a set of phrase builders. readingsOnDays uses "Tag" for exactly one day and "Tagen" otherwise. ea1cText and fromThirtyText build the dash with its reason from the existing thresholds kMinReadingsForSpread and kMinDaysForEa1c, so the numbers aren't repeated as literals. A small Verdict enum separates Met, Missed and TooFew, so the report can say "zu wenige Messwerte für eine Bewertung" instead of a misleading "nicht erreicht". For the comparison there is comparedCaption, comparedValue and changeText, driven by a per-Compared unit: count, mg/dl or percent points. For the profile there is percentileCaption, percentileRule and slotWithTime.

I considered keeping these as private helpers inside the report. But the window and the command need the same strings, and a single header keeps them identical. The json comment has to name the new keys profile, previous and months, and the JSON writer has to emit them. dateText and slotCaption run once per row, so I'll make them cheaper: build the date digits by hand and cache the captions. dateText falls back to toString for invalid dates and for years outside 0–9999.

Edge cases: a missing eA1c still needs the mmol/mol part suppressed, a change that isn't marked prints "–", and a zero change prints "±0". Tests should pin down the singular/plural switch, the verdict below the reading minimum, the dash texts, the changeText signs for each unit, and that the PDF is a single page whose text contains these exact phrases.